Some Option-menu settings dialogs, such as power save, dynamic bass, noise gate, input volume, boot default source, master attenuation and power on/off, do not tell the user plainly when a write to the processor fails. The user should get exactly one message box with the cause, the same as for a refused edit in the main window. If the processor has gone silent, the later link loss should be the only thing told, not a timeout followed by the loss.

Today each of these slots calls linkbound::track on a new dialog and runs exec. That ties the dialog to the link, but the window never hears about the dialog's write failures. I want to connect each dialog's si_refused to the window and report the failure as reportRefusedEdit does. That code lives in the menus source, so I add a template member, execSettingsDialog, which tracks, connects and runs exec. This keeps the seven slots the same shape. Doing the connect inside each slot would repeat the same wiring seven times.

A plain reportRefusedEdit would be wrong for a timeout. A silent processor means a lost link is declared soon after, and that loss already closes the dialog and tells the user. So reportSettingsRefusal reports right away when the status is not XDSP_ERR_TIMEOUT, when the link is not Linked, or when failuretexts::linkLost() is already true. For a timeout on a live link it starts a single-shot timer of linkTimings.verdictMs. It reports only if no loss is pending by then. Any si_linkStateChanged ends the wait and nothing is told. The test runs three cases, refused, unanswered, and unanswered with the link lost, on the power-save dialog. Each case must show exactly one box.